The green and red that the I/O window's monitor paints on input and relay rows are too harsh, so the values are hard to read. I want softer, lighter shades for on and off. The monitor tests must keep passing when the palette changes. Today they compare against fixed colour triples, so any tweak to the colours breaks them even though the behaviour is still correct.

The editor header defines kIoOn as {120, 210, 120} and kIoOff as {235, 120, 120}, and the window paints monitored rows from those. The IoWindow test, and the IoWindowSim test in its own file, repeat the same RGB triples as literal QColor values. Softening the palette to {150, 220, 150} and {240, 160, 160} would make those assertions fail, and the cause is the duplication, not a fault in the monitor. So I change the constants and make both tests derive their expected colours from kIoOn and kIoOff. I considered editing only the numbers in the tests, but that leaves the duplication in place and the next palette change breaks the tests again.

In each test file I add a small local helper, Of, which converts a GridColour into a QColor. The assertions stay the same apart from their expected values. Background still reads the item's brush and returns an invalid QColor when no brush is set, so a row that was never painted still fails the comparison. The tests still check that the whole row is coloured (column 0 as well as column 1), that rows switch to on when a relay turns on, and that the checkbox is enabled again after a tick. kIoNormal stays white, and I should check whether any test compares against it as a literal.